When a recording ends by itself, because the music ended or StopWhenReady was called, the file is finished on the GUI thread. The interface freezes while the last of the recording and the WAV header go to disk. On a slow disk, a drain that takes more than a second is reported as a fault ("the disk did not keep up") even when the file would have finished fine. I want this kind of ending to never block the GUI thread and to allow a slow disk much more time. State_Stopped should be posted only once the file is really on disk and in place, and any failure should be reported with the system's reason.

Today FinishEnding just calls Stop. Stop calls FinishWriter(true), which pushes end-of-stream into the writer's appsrc, waits up to kWriterDrainMs for it to reach the tail, and then calls EndPipeline. That state change is where the WAV sink's Stop writes the final sizes and places the file under its name. All of this runs on the thread driving the main loop, which is the GUI thread. So the ordinary end of every recording pays for disk latency twice, first in the drain wait and then in the sink's teardown. A drain that runs past the second turns into a fault.

Stop, a fault and release still need a bounded synchronous finish, because their callers expect the recording to be over when the call returns. So I keep FinishWriter for those paths and give only the self-ending path an asynchronous tail. I add a Finishing phase after Ending. In it, the tap stops recording, the cut is logged once and closed, the source is stopped, and end-of-stream is sent. The bus then tells me when the writer pipeline posts EOS, which calls EndFinishing. A main-loop timer of kFinishingTimeoutMs (10 s) covers a disk that never catches up and ends the recording with an explicit problem text. EndFinishing calls FinishWriter(false), combines the problem with the sink's own outcome, posts SONOVERT_E_FILE_NOT_FINISHED if there is anything to report, and then posts State_Stopped.

The pipeline's EOS only means something if the file is already finished when it arrives. For that reason the WAV sink has to finish its file when the EOS event reaches it on the streaming thread, rather than only in its stop vfunc. Its Stop still finishes a file for recordings that end without EOS, and Render refuses buffers once the file is gone. EndPipeline in EndFinishing should then have almost nothing to do. I react only to an EOS whose source is m_writer itself, meaning the pipeline-level one, not one from an inner element.

The send-and-wait pieces need splitting out. SendEndOfStream records a Drain holding the EndOfStreamSeen, so a later FinishWriter(true) waits on the EOS already sent instead of pushing a second one. LogCut moves out of FinishWriter and runs only when recording.exchange(false) was still true, so the cut is logged once whether Finishing or FinishWriter closes the recording. When both a drain timeout and a sink outcome exist, the outcome now joins them with "; " instead of replacing the timeout message.

The edge cases are Stop, Fail and the destructor arriving while the phase is Finishing. All three kill the finishing timer. Stop and Fail treat Finishing like Ending when deciding wasEnding, and StopWhenReady returns S_FALSE for it. Changing() also counts it. The destructor must not set "abandon" during Finishing, because that recording is complete, and it drains instead of dropping. A writer that already faulted, or a missing writer, makes FinishEnding fall back to plain Stop. A late EOS after Stop or Fail is ignored because the phase is no longer Finishing.

Tests should pin several behaviours. StopWhenReady must post State_Stopped only after the WAV file has its final sizes and name. A writer slowed past one second but under ten must produce no fault. A stalled writer must give SONOVERT_E_FILE_NOT_FINISHED with the 10-second text after the timeout. Stop during Finishing must not send a second EOS and must still keep a complete file. Releasing the pipeline during Finishing must keep the file rather than abandon it. The cut line should appear in the log exactly once per recording.